The setup tool can only run against the PC's real network. It opens a UDP socket and lists the machine's real adapters. Without an Art-Net controller on the cable, nobody can see what any command does. That rules out trying the program, demonstrating it, or checking its behaviour without hardware and network rights. We want a built-in demo mode in which the program talks to a simulated controller held in memory, with no socket opened. The main window's title should make clear that the demo is running, so it is never mistaken for a live session.

Today SetupProgram owns a net::NMUDP endpoint and a net::LocalAdapters object directly. It builds MainSession on them and hands the same NMUDP to the DMX tools. The receive path is tied to that socket: the NMUDP OnDataReceived callback only reports a byte count, address and port. NMUDP1DataReceived then pulls the payload itself with ReadDatagram into a stack buffer of kReceiveBufferSize before it calls DispatchDatagram. That pull model is the real obstacle. Any substitute network would have to pretend to be an NMUDP with a buffered datagram waiting to be read.

I'll put the socket, the adapter list and the receive hook behind a ProgramNetwork interface. It gives a session::DatagramPort, a session::AdapterSource, a setReceiver that pushes the bytes as a span along with count, address and port, and a title note. The existing default constructor keeps its meaning by delegating with a LiveNetwork, so the PC's network stays the default. An explicit constructor takes any other network, such as a DemoNetwork. NMUDP1DataReceived shrinks to forwarding the span into DispatchDatagram inside reactions_.run. Receiving from the live socket now has to happen inside LiveNetwork. That includes clamping a negative read count to zero, which I need to keep there. Subclassing NMUDP instead would drag socket semantics into the demo, so the interface is cleaner.

The member order matters. network_ must be declared before session_ and dmx_, because both take network_->port() in their initializers. The header replaces NMUDP1_ and adapters_ with network_ in the same slot. The receiver must be set before FormCreate runs, since start-up may already send. The demo network must deliver from the event loop and never re-enter during a send. The title note goes to TForm1 through a setTitleNote that re-renders. render appends the note to the caption, so the title comparison still avoids needless setWindowTitle calls. The live network's note is probably empty.

Tests should check several things. A program built on the demo network receives the controller's replies through the span path. It hears its own broadcasts. The title carries the note. The default constructor still uses the real endpoint and still throws when no socket can be had.